A transform's start-up (InitializeTransform) has no overall time limit. When the camera answers slowly or not at all, start-up keeps asking it through every step, and the pipeline waits for as long as that takes. Start-up should finish within a fixed bound, 10 seconds. Once that time is up, no further request should reach the camera. The start should fail with a timeout result, be logged with how many requests were turned away, and set the saved ERROR value to 1. It should also release everything it had already made, so nothing is left half-built.

Today InitializeTransform chains InitBindSource, InitOpenUnits, InitReadIdentity, the mutex, key and platform reads, InitDecideCustomer, InitMakeController, InitStartCustomer and InitMakePins through nested SUCCEEDED checks. Nothing measures elapsed time, and several of these steps send many KS requests to the device. InitBindSource stores the source's IKsControl in m_spIkscontrol. InitOpenUnits then overwrites it with the filter transform's IKsControl. InitMakeController hands m_spSourceTransform to CreateCameraController. So requests reach the camera by more than one route, and none of them is bounded.

Checking the clock only between steps would not be enough, because one step can issue a long run of requests. I want a single choke point: a CDeadlineKsControl wrapped around the device's IKsControl. It is armed with kStartupTimeoutMs in InitBindSource and becomes m_spIkscontrol. Once it has expired, it refuses requests and counts them. For this to hold, InitOpenUnits must stop replacing m_spIkscontrol. It can still query the filter's IKsControl for validation, but into a local. The controller must be built from m_spIkscontrol instead of the source transform, and I need to check that CreateCameraController's parameter accepts that. I also need to check that the units opened in InitOpenUnits take their control from m_spIkscontrol, so their traffic goes through the deadline too. A watchdog thread that cancels the start would be harder to reason about than a wrapper that just refuses. The wrapper needs no cooperation from each step. Note that it cannot cut short a single request that is already blocked inside the driver.

I turn the chain into InitRunSteps, a table of lambdas. The loop stops on the first failure or when the deadline has expired, returning kWaitTimeoutResult in that case. The void steps return S_OK. noController moves into InitRun so the step that builds the controller can set it, and the E_UNEXPECTED path keeps reading it afterwards.

After the steps run, I check the deadline again, because the last step may have finished past the limit even if it succeeded. If the deadline has expired, I log the budget and Refused(), call InitAbandon, write ERROR = 1 and return the timeout. If not, I Disarm the deadline so later runtime requests pass freely while the wrapper stays in place, and the existing ERROR = 0 and null-check logic runs as before.

InitAbandon has to undo a partial start in a sensible order. First it stops whatever can call back: notifications and ROI polling. Then it releases the pins, clears m_outputToInputStream and zeroes the stream counts. Next, holding g_KsRequestLock so no other thread is mid-request, it resets the controller, the IR camera and the four unit pointers, the vendor-command mutex, the VideoProcAmp and CameraControl interfaces, m_spIkscontrol, the deadline and finally m_spSourceTransform. Many of these may be null, depending on how far start-up got, so every reset has to tolerate that. The header gets a forward declaration of CDeadlineKsControl, the new member, and the two new methods. The file needs <functional> plus the ksdeadline and timeouts headers.

A test should use a simulated camera that stalls past the budget. It should check that InitializeTransform returns 0x800705B4, that ERROR is 1, that no request reaches the device after expiry, and that pins, threads and interfaces are all released. A second case should expire the deadline during the final step and confirm the start still fails. A normal start should succeed with the deadline disarmed, leave ERROR at 0, and let later requests through.